Phone videos recorded in portrait carry a rotation tag, but frames come out sideways or upside down at the stored size. They should be handed out upright, sized as they would be shown, so that portrait clips display and process correctly.

The stream is learning to report a clockwise Rotation() from its display matrix, and its video format is changing to carry the upright size. The base frame getter is changing to decode at the stored size and turn each converted picture into place. In MakeCodecGetFrame I set the decoder's width, height, coded_width and coded_height straight from format.m_width and m_height. Once the format is upright, a 90- or 270-degree stream would hand the decoder swapped dimensions. The decoded picture then probably would not match the stored size the getter checks against, and every frame would come back as kNoFrame.

So in this function I swap back when the stream is turned and set the coded size equal to the working size. At 0 or 180 nothing changes. A test should open a 90-degree and a 270-degree sample and check that the returned frame has the upright size and the correct orientation.